Several problems show up in table video under real network load. When a peer's link drops, or that player leaves the relay, their seat stays on the last frame received. It should go back to what the seat shows before any video arrives.

Frames to a peer on sparse video are counted as sent even when the link drops them under load. That peer can then wait a full throttle cycle for a picture.

Incoming frames are decoded and drawn as fast as they arrive, and this falls behind. The seats should show only the newest frame, once per tick.

Finally, clicking the own-video icon with video switched off still starts the camera.

In the capture handler, the throttle for a sparse-video peer bumps PeerThrottle[i] after calling SendFrame, and it ignores the result. For c below 3 it counts the frame even if the link refused it. At the reset point it sets the counter back to 3 before sending. A frame dropped under load therefore uses up one of the three early frames, or resets the cycle, and the peer sees nothing for up to about twenty more frames. SendFrame returns whether the frame went out, so I only advance or reset the counter when it returns true. A dropped frame then goes out again with the next captured frame. The skipping branch between 3 and 22 stays as it is.

P2PSocket1_UserStateChanged acts only on states 14 and 15. Any state at or below 9 means the peer's video stopped coming. DataReceived already treats UserState(peer) > 9 as the accepting threshold, so 9 and below is the matching boundary. On that event I find the side whose player holds the slot, reusing the lookup DataReceived does inline. I pull it out as a small helper so both handlers use it.

To clear the seat, I split CloseAllVideo's per-side loop into a ClearSideVideo(side, dropSlots) in Operate. With dropSlots false it keeps the slot and its player, so a later login asks for the video again. I do this only if the side shows something (PeerShown or a visible vshow1), so repeated low-state events don't re-run the plugin notification. I also zero PeerThrottle[peer] so the returning peer gets its first three frames.

For incoming frames, DataReceived currently decodes and shows every frame on the seat and on the pop-out window. Frames arrive faster than that can keep up with. Rather than throttle at the socket, I keep DataReceived for bookkeeping: header check, accept/keep logic, PeerShown. It now stores only the newest frame per side in PeerFrameDue. A new RemoteVideoPoll, run from the main loop tick, takes each due frame, decodes it once, and shows the same QImage on vshow1 and the remote window. The header check therefore becomes FrameAcceptable, so the full picture isn't decoded just to be rejected. If the side was closed between arrival and tick, the poll drops the frame. A frame that fails to decode is skipped.

ForgetSideVideo must also clear PeerFrameDue, so a pending frame can't redraw a seat that was just cleared. ImgShow_Click should refuse to start the camera when VideoEnabled is false, as well as when CameraOn is false.

Tests need to drive the tick explicitly with RemoteVideoPoll and assert the following:
- a frame drawn only after the poll, and only the newest one;
- a seat returning to its avatar when the peer's state falls to 9 or below, while the slot keeps its user;
- throttle counters unchanged on a failed send;
- no camera start from the icon with video off, exercised through the settings window's switch.